Today every path that hashes or checks a password (creating the first administrator, creating and updating users, login and password change) reaches a module-level hashing routine on its own. Nothing ties all of them to a single cost setting held for the agent's whole life. Hashing should go through one object, owned by the daemon and handed to each of these paths. That way all passwords are hashed alike, and tests can supply their own.

Right now bootstrapAdmin, handleCreateUser and handleUpdateUser call User::SetPassword(password) with nothing but the plaintext. handleLogin and handleChangePassword call User::CheckPassword directly. For a name with no account, login runs hashPassword(password, kDummySalt) so the work is the same as for a real account. Each site reaches the hasher implicitly, so its cost is whatever that free function fixes. I want one hasher built in runDaemon, at step 7 just before bootstrapAdmin, and shared with everything. A const reference parameter keeps the dependency visible in each signature and lets tests inject one. That is better than a global or a setter: it matches how the route table already hands these handlers the Options and limiter values.

In this header, bootstrapAdmin, handleCreateUser and handleUpdateUser take a const PasswordHasher&, and their comments say where it comes from. handleLogin and handleChangePassword in the auth header change the same way. The route table probably needs a hasher member that binds the hasher into each lambda. runDaemon passes it as a shared_ptr<const PasswordHasher>. SetPassword and CheckPassword need overloads that take the hasher, in the passwords header. The dummy hash for an unknown name must use hasher.hash, so its cost stays the same as a real check. Tests should pin down that a password set through one hasher verifies through the same one. They should also check that the missing-user login path still hashes once.